Today only start-up can define routine built-ins: the registry is a fixed private table, and its size is a constant. The layers built above start-up, such as the console and the interpreter's library, have their own native routines. They need a way to register these so that the vocabulary sources can name them just as they name start-up's own. Native code also needs to call library functions by name once the definitions are finished.

Right now the `builtin` struct lives privately next to a constexpr table of built-ins. `builtin_count` is a `const uint32_t` set to that table's size, and `make_routine` looks a name up only in that table through `builtin_named`. It then calls `prepare` unconditionally. No other layer can contribute a routine. I'll move the `builtin` row type into the header and declare `add_builtins(rows, count)`, to be called once per layer before its phases are defined. Each added table keeps its rows and the code index of its first row, and a lookup tries the added tables before falling back to start-up's. I prefer this over growing start-up's table, because start-up shouldn't depend on layers above it.

`builtin_count` becomes a function, since the total now changes at run time. The definitions test must call it as a function. That test should also confirm that every registered name, added ones included, is used by some definition, and it needs its routine count raised. `builtin_name` should probably cover added indexes too, and I still need to check that. `prepare` may now be null, so it gets a guard. `end_definitions` also fills the interpreter library's by-name calls.